When the horizontal axis has its own fixed ticks (for example the band frequencies 63, 125, 250 … 16k) and the plot is too narrow for every label, labels are dropped greedily from left to right. The ones that survive are unevenly spaced and look arbitrary. The axis should instead show every second, every third, or every n-th label, starting from the first, so the pattern is regular. It should still never put two labels close enough to touch.

Today LayoutScaleX walks axis.fixedTicks in order and keeps a running lastRight. It places a label only if its left edge is at least kGap (4) pixels past the previous placed label's right edge. That greedy skip depends on each label's width, so short and long labels ("63", "1k", "250", "16k") get dropped in irregular runs. The result reads as random gaps rather than a thinned-out scale. The marks themselves are fine; only the labels misbehave.

My approach is to collect every candidate label first, with its pixel position, text and measured size. I then look for the smallest stride k such that each pair i−k, i leaves the 4-pixel gap, and place labels 0, k, 2k, and so on. Checking pairs at stride k with the first shown label as anchor matches what is drawn. The loop caps k at shown.size(), so with a single label or none at all it simply places whatever exists. The greedy variant already in the code is the obvious alternative, but its uneven output is exactly the complaint. labelH must still be the maximum height over all candidates, because the name's y position depends on it. The header comment on fixedTicks needs to describe the new rule.

The test replaces the old loose check (first label "63", fewer than nine) with exact expectations at two widths. At 160 pixels every second label is expected, giving 63, 250, 1k, 4k, 16k. At 90 pixels every third is expected, giving 63, 500, 4k. Both cases also assert nine marks and the no-touch gap between neighbours. Separately, the parameter plots' last margin argument grows to fit "100.0" on the left.